The harmonic analysis window's longitude field can't tell "not entered" from a typed 135°E. It also quietly turns anything it can't read into 135°E. So a user at 135°E can't use Odamaki's method, and a typo passes as a real longitude. Any longitude typed should be accepted, west longitudes included. Unreadable or out-of-range text should be refused with a message that names the field.

Right now LongitudeFromField strips a trailing "°E" and parses the rest. If parsing fails it returns kDefaultLongitude, which is 135. CalculateClick then treats lon == kDefaultLongitude as "no longitude entered" when Odamaki is checked. That conflates three cases: a genuine 135°E, an empty field, and garbage such as "east". Whether the user entered a longitude is state, not a value. So the window should track it (cleared when the text changes, set when the comment gives none or fails to parse), and the parser should return std::optional<double> instead of a sentinel. I'll add LongitudeFieldRefusal to produce the user-facing reason: the text cannot be read as a longitude, or it lies outside −180..360. Negative values stand for west.

The parser should tolerate surrounding blanks and a trailing "°E", "E", or "°". A bare "140" must stay 140, not be cut to 1. An empty string and a lone "°E" must give nullopt, as must infinities. ComputeAstro can fall back with value_or(kDefaultLongitude), and CalculateClick should show the refusal. Tests should pin the accepted forms (135 among them), "-157.5", "202.25°E", and the refusal prefixes for "east", "", "°E", "1350°E" and "-200".